A stalled reply from the service can hold the agent for a very long time: a server that never answers, or that sends a byte now and then, is never cut off. Quitting does not help either, because a transfer in progress runs on and later requests still wait for their turn and go out. Every request should have a sensible time limit, with the full task download allowed more time than small calls. Once the program is quitting, nothing more should be sent or waited for, so it can exit promptly without losing pending changes.

Right now `RtmService::send` checks for a usable address, waits at the rate limiter with `limiter_.acquire()` and then calls `transport_.get(url)`. The curl transport's only limit on the whole transfer is `totalTimeout`, which defaults to zero, meaning none. The low-speed abort does not catch a reply that drips a byte now and then. The termination flag is only polled between steps of long work, so SIGTERM cannot end a transfer that is already running, and each later request still sleeps at the limiter before going out.

A single global `totalTimeout` would be the obvious fix, but one number does not fit every call. The task download can be large and needs longer, while lists and adds are small and should fail sooner. So each request will carry its own limit, probably through something like `request.timeLimit()` on `ServiceRequest`, and the transport gets a `getWithin` call that accepts it. `totalTimeout` stays as a cap when it is set, and plain `get()` falls back to a default. The transport also reports `cancelled()`. `send` checks it before `acquire()`, so a quitting program neither sleeps nor sends. The curl progress callback polls the same check during a transfer, so a stalled transfer ends as a failure.

The test fake needs a `timeLimits` record and a `quitting` switch. One test should pin three things: each request's limit is positive and at most ten minutes, the getTasks limit is greater than the getLists one, and addTask matches getLists. Another should pin that, with quitting set, ten sends all come back untransferred, no URL reaches the fake transport, and the limiter never sleeps.